When the library runs under the constant-time checking setup, the EC key code gets flagged wherever it branches on a secret-derived result. This happens when a random scalar draw is accepted or rejected, and when a private key's range check fails during public-key derivation, ECDH, or public-key generation from a custom base point. These decisions are meant to be observable. The flags are noise that buries real findings. I want these specific outcomes treated as intentionally public, with no change to what the functions return.

Today `draw_below_n` loops over random draws. It zeroes the leading bytes, masks the top byte, and returns 0 as soon as `e.below_n(out)` holds. Otherwise it wipes `out` and fails with `ECC_R_NONCE`. `derive_point` and `ecc_gen_puk_from_prk_custom_base` each test `scalar_valid` on the private scalar and return `ECC_R_PRI_RANGE` when it fails. Each of those booleans is computed from bytes the checker tracks as secret, so branching on it is reported.

I want to mark only the boolean as public, not the buffer it came from. Declassifying the whole scalar or nonce would silence every later use of it and hide real problems in the multiplication. Switching the checker off for these functions would do the same. A refused draw says nothing about the draw that is kept, because the draws are independent. A key's range verdict shows up anyway as an error return. In the custom-base function I write the fully qualified `quarzel::ct::declassify`, because that code probably sits outside the `quarzel` namespace. I also need the `quarzel/ct.h` include. The ECDSA signing path gets the same treatment for its nonce check and its r/s outputs. The point-on-curve test of `G` is left alone, since `G` should already be public input. The boolean overload has to return its argument unchanged, which is worth confirming in `ct.h`.

Tests should run key generation, ECDH and custom-base derivation under the checker with secret-marked inputs and expect no reports at these branches. They should also confirm the behaviour is the same as before: out-of-range keys still yield `ECC_R_PRI_RANGE`, and an exhausted draw loop still wipes `out` and returns `ECC_R_NONCE`.